The corpus tool writes the engine's output for a fixed set of cases and is compared byte for byte against a reference. Today it only runs whatever vector kernels the engine picks on the current machine, so on an AVX-512 processor the AVX2 kernels never get compared, and the reverse. Users need a way to run the corpus on a chosen path, AVX2 or AVX-512, with the test showing as skipped when the processor lacks that path.

Right now main takes OUT.bin and an optional SPEECH.wav and runs the quivex engine with no say over which kernels it uses. The engine now picks its vector path when it is created (tembra_simd::choose_path in shake_state_new), and the alpha and smoothing kernels take that path. So one corpus run only covers the path this processor prefers. To prove that both paths give the same bits, the tool has to be able to force a path before any engine exists.

I'll accept an optional leading "--path avx2|avx512". I'll save argv[0] as program first, since I shift argc and argv by two after the option and the usage message and the other errors still need the name. Inside the vector build, an unknown value prints an error and returns 2. If tembra_simd::force_path refuses, I print a skip line and return 77, which the test treats as skipped. Otherwise I print the chosen path name so the log records it. Under MORVANE_BASELINE or MORVANE_REFERENCE there is only one path, so I still consume the option but skip the checks. That lets the same test command run on every build. The usage text grows to mention the option.

The skip message names AVX-512 specifically. That is probably fine, since AVX2 support can be assumed in a vector build, but force_path's contract still needs a look. The tests should run the corpus once per path and compare each result with the reference. They should also check that exit 77 is reported as a skip, not a failure.